The "Feed:" line in the server status text is built inline inside server_text as one long nested ternary. That makes the function harder to read, and it makes it harder to add to or check the feed line on its own. I'd like the feed figures formatted separately from the rest of the server summary. The output must stay exactly the same: the same feed line, and nothing at all for a server that has no change feed.

Today server_text looks up the "feed" field. It then builds a local feed_line string through a conditional: empty when the feed is not an object, otherwise "\nFeed: " followed by changes held, bytes, oldest generation and clients waiting, each passed through shown. That string is appended after the "Log errors:" part of the long return expression. The logic is correct, but it sits in the middle of an already long function. The ternary mixes a std::string() branch with a concatenation chain, and that hurts readability.

I'll lift it into a free helper next to pad_left that takes the feed Json and returns the line, or an empty string when feed.is_object() is false. server_text then calls it with field(data, "feed") at the point where the local was used. Keeping the same field names, the same wording and the same leading newline means the output is byte-for-byte unchanged. That includes a server from before the change feed, where field returns a non-object and no feed line appears. The comment about servers with no feed moves onto the helper. A helper returning a string is the simplest fit with the other small formatters here; a fancier builder isn't needed. The helper's name collides with the old local, so the local must go entirely.

Tests should pin down two cases. First, server_text on data that includes a feed object produces the exact "Feed: N changes held, ..." line. Second, data without "feed", or with a non-object "feed", ends at the "Log errors" value. Other tests only need reformatting, not changes in behaviour.